The Shape value type's factories, accessors and queries all return something, but nothing stops a caller from throwing the result away. Examples are circle, deserialize, toPolygonPoints, serialize, hash and the asCircle/asPolygon accessors. A line like `shape.toPolygonPoints();` or `Shape::deserialize(text);` compiles silently, and it almost always means the author forgot to use or assign the result. I want the compiler to warn whenever one of these results is dropped. That includes the std::hash specialization. The goal is to catch such bugs at build time, consistent with the other zgraph value types.

Today Shape is a small wrapper around a variant of Circle, Ellipse, Polygon and Spline. It has static factories (circle, ellipse, polygon, spline) that build a new Shape and do nothing else. Its accessors are case_() and asCircle/asEllipse/asPolygon/asSpline, which are const noexcept and just return the index or a get_if pointer. It also has serialize, deserialize, toPolygonPoints and hash, plus a std::hash specialization that forwards to hash(). None of these has side effects a caller could want, apart from deserialize throwing ZError on bad input. Discarding any of their results is therefore a mistake, yet the compiler says nothing.

The fix is to mark every one of these declarations [[nodiscard]]. That covers the four factories, case_ and the four as* accessors, serialize, deserialize, toPolygonPoints, hash and std::hash<zgraph::Shape>::operator(). I put the attribute on the declaration, before `static` where there is one. That is the form the neighbouring headers for Severity/QualityTarget, NodeStyleLayout and ArrowHeadData/EdgeLayoutData are adopting in the same sweep. The attribute alone is enough. Wrapping results in a must-use type or adding a class-level [[nodiscard]] on Shape would also catch misuse, but a class-level attribute would trip on any function returning Shape by value, including code I don't own. It would also say nothing about the pointer, string, vector and size_t returns here. Per-function marking is precise and matches the rest of the project.

There are a few edge cases. Some code may call Shape::deserialize purely to check that text parses and rely on the exception. That call now warns, and it should be rewritten to bind the result, or cast to void with a comment saying why. The private constructor and the defaulted operator== need no marking: the constructor isn't callable from outside, and discarding a comparison is already flagged by most compilers. The doc comments stay as they are. They describe behaviour, and the behaviour does not change.

The rest of the tree still needs a look for places that now warn, especially under -Werror. Likely spots are tests that call toPolygonPoints or serialize only for coverage, and any hash call made just for its effect. The ArrowHeadData header's polygonPoints forwards shape.toPolygonPoints() as its return value, so it is fine. Those sites should either use the value or explicitly discard it.

As for tests, behaviour is identical, so existing round-trip tests for serialize/deserialize, the sixteen-point outline from toPolygonPoints, and hash consistency should still pass unchanged. Beyond that, the useful check is a compile-time one. A translation unit that discards, say, Shape::circle(...) or shape.hash() should produce a warning, so that the attribute cannot be quietly removed later. If the build doesn't already support expected-warning tests, it is enough to keep the warnings-as-errors build green.